CheckDirectories lowercases paths with its own file-local helper that only handles ASCII A–Z, so install and backup paths that differ only in the case of non-ASCII letters are not recognised as the same or nested. Case folding should match the project's string handling.

Today CheckDirectories uses tq_stricmp on the raw paths first, then canonicalises both with CanonicalPath and folds them through a local Lower helper. Lower only maps 'A'..'Z' to lowercase byte by byte. So any path containing uppercase non-ASCII characters compares case-sensitively in the equality check and in the Inside checks. It also duplicates lowercasing the project probably already provides. VString has a MakeLower method, so I fold through VString(CanonicalPath(...)).MakeLower() and delete Lower. I'd rather reuse that than widen the local helper, since fixing it by hand for multibyte text is exactly what the string class should own. I still need to confirm that MakeLower returns something convertible to std::string and how it handles the encoding CanonicalPath produces.

The rest stays as is: the empty and "/" checks on backup, the empty check on install, the equality test and the two-way Inside nesting test. A test should pin down that an ASCII-only case difference still yields kSame or kNested as before. It should also cover a path pair differing only in the case of an accented letter, where one is inside the other, and check that this now returns kNested rather than passing.